Loading icons from a file currently maps the same file several times. It is mapped once to check whether it is a module, again by the 16-bit or PE reader, and again when scanning for images. Each loader should instead work from a single mapping that is taken once and shared, so that work is not repeated and every stage sees the same bytes.

Right now T16BitReader takes a file name or bytes in memory. It maps the file itself through a unique_ptr<MappedFile> and keeps bytes_ as a span into that mapping. The icon library calls it from Append16BitIcons after ExamineFile has already mapped the same file, so the file is mapped and read twice. The mapping becomes a shared handle, SharedFile, so a caller that already holds the file can hand it on. A reference-counted handle also lets other readers keep byte blocks alive after the reader is gone.

I add a constructor that takes a SharedFile. It gets the path for TICLReader and BaseName from file->Path(), moves the handle into file_, and takes bytes_ from it. The file-name constructor delegates to it through MappedFile::Open. Open probably still raises on failure, which keeps the documented EFileError behaviour, but I need to check that. The header changes file_ to SharedFile and includes the mapped-file header in place of fileio. A test should check that BaseName and the icons come out the same whichever constructor is used.